Saving an item from a form can silently lose stock. A form holds a copy of the item that it read earlier. If a sale or refill reaches the ledger while the form is open, saving the form writes back the old stock figure, and that movement is gone. Saving should keep stock movements that happened in the meantime. A stock value the user typed should still be set exactly. A quick stock-in should add its quantity to whatever the ledger holds at that moment.

Today `upsertItem` takes only an `Item`. It hands `item.toMap()` to `upsertRow`, which updates every column, `stock_qty` included. Editing an item in the inventory dialog, in the stock-in edit dialog, or through a quick stock-in therefore overwrites the ledger's stock with the form's stale copy. A `-2` sale or `+3` refill that landed after the form read the item disappears. The bug is a lost update: the screen sends an absolute stock value when it usually means "unchanged" or "plus this much".

I will let callers say how stock should be written. A small value with three kinds: asGiven writes the form's figure, kept drops `stock_qty` from the update, added bumps it by a quantity. For added I will extend `updateByIdSql` to take extra SET clauses, so the update can say `stock_qty = stock_qty + ?`. That way the addition happens inside the UPDATE itself. Reading the current stock and then writing it back would reopen the same race. The alternative of a separate `incrementItemStock` call after a save that excludes stock is also worse, because it is two statements. Two cases need care. An item with no id is an insert and always takes its own stock. An id that no longer exists should update nothing and still return that id.

The callers must pass the right kind. An untouched stock field, or one the user left unreadable like "many", should mean kept. A typed number should mean asGiven. Quick stock-in should use added. The repository test should pin all three kinds after an unseen +3 refill, including a negative top-up that goes below zero. It should also check that the other fields still save, that a new item gets its own stock, and that a missing id creates no row.